The dialog layer and its tests still use Windows API names: methods called SendMessage, PostMessage, GetDlgItemText and SetDlgItemText, and the Win32 constants IDOK, IDCANCEL, SW_SHOW, SW_HIDE, SW_SHOWNORMAL and the WM_* mouse codes. The method names clash with the macros that Windows headers define under the same names. The constants only exist when those headers are included. This ties a Qt-based code base to Win32 for no good reason. The dialog classes, the main window, and the tests should use names and constants the project owns, with the same behaviour on every platform.

Right now the main dialog tests drive the window through dlg.SendMessage and read page text with GetDlgItemText. They compare modal results against IDOK and IDCANCEL, check the home view's show state against SW_SHOW, SW_HIDE and SW_SHOWNORMAL, and fake tray clicks by passing WM_LBUTTONDBLCLK or WM_RBUTTONDOWN as lParam with message 1029. The production side mirrors this. CMainDlg::OnMessage compares lParam against WM_LBUTTONDBLCLK, WM_LBUTTONUP and WM_RBUTTONDOWN, ExitSequence calls EndDialog(IDOK), and CBookShareDlg passes SW_* values to ShowPage.

The problem has two parts. When windows.h is in the translation unit, it maps SendMessage, PostMessage, GetDlgItemText and SetDlgItemText to their A or W variants. A member with one of those names then silently gets renamed, and the mismatch depends on include order. The constants are the reverse problem: off Windows they do not exist at all unless something re-creates them. Both tie a Qt widget layer to a platform header.

I could keep the names and shield them by undefining the macros after every Windows include, or supply my own IDOK and SW_* macros on other platforms. Both leave global macros and fragile include-order rules in place. Renaming the methods to SendMsg, PostMsg, GetDlgItemString and SetDlgItemString avoids the macro collision outright. Putting the constants in a qv namespace, as DialogResult, ShowCmd and Msg, gives them real scope.

The values still have to work where the old integers did. DoModal returns something compared against qv::DialogResult::Ok. The destroyed-in-modal-loop test stores results in plain int fields. OnCommand compares an int id against DialogResult::Ok. The tray code compares and passes std::intptr_t lParam against qv::Msg members. So these probably need to stay implicitly convertible integers rather than scoped enums. Their numeric values must also stay stable wherever other code still sends raw numbers. ShowCommand's return type has to compare equal with qv::ShowCmd values. I need to check that the ShowPage and ShowCommand signatures agree with whatever type ShowCmd ends up being.

The rename has to reach every caller and every override. CKXDialog gets the new method names. The INoticeOwner interface's SendMessage override in CMainDlg::NoticeOwner becomes SendMsg, and the base declaration must change with it or the override fails to compile. CMainDlg's login label updates move to SetDlgItemString and LoginStatus to GetDlgItemString. CBookShareDlg's OnSize, which sends kMsgSplitterMoved to the settings and share pages, switches to SendMsg. The KXDialog and DownSaveDlg tests change the same way. I should also search the rest of the project for remaining callers and for Win32 constants, since a stray IDOK would still compile wherever a Windows header happens to be included.

Behaviour must not move, so the existing tests are the check once they are renamed. The close button hides the window to the tray, the exit path returns DialogResult::Ok, and directClose returns Cancel. Tray double-click and click restore the window, and right-button-down opens the tray menu with its exact items. The tab buttons switch the home view between Hide and Normal. Sent messages still return results, and posted ones still arrive from another thread. Dialog text set by id reads back unchanged, including non-ASCII strings like "注册" and "静夜思".